When the tree root is given as a symbolic link to a directory, opening the root folder for reading follows that link. This differs from how the scan handles roots and from how the root handle is opened elsewhere. Reading the root should open the root exactly as given, without following a link at its last level, so that every part of the walk agrees on which directory is the root.

Right now openNode, for a node with no parent, opens node.path directly with O_RDONLY, O_DIRECTORY and O_CLOEXEC. That follows a symlink at the last level. The root path may also carry a trailing '/', as the path built in startTree does, and a trailing slash makes open resolve a final link even when O_NOFOLLOW is set. So the folder we read can silently be a different directory from the root the scan reasons about.

I'll open normalizeRoot(tree.config.root) and add O_NOFOLLOW, matching how startTree now opens the root handle. Going through the config rather than node.path keeps both openers on one normalized spelling. A root that is a link should then fail with an errno, probably ELOOP, instead of being followed. Tests should cover a symlinked root, a root with a trailing slash, and a plain directory root, which must still open and read.